Comments are stored twice: in our plist attribute and as plain text in the user.xdg.comment mirror. Other file managers edit or delete only the mirror, but today our plist always wins, so their edits never show up here. When the mirror differs from what we wrote, or has been removed, the comment shown should be theirs. An oversized mirror value should not count as a comment.

Right now `comment()` reads the plist attribute first. If it holds a string, it returns that and never looks at user.xdg.comment. The mirror is consulted only when the plist is absent. So an edit another program makes to the mirror is invisible, and so is a removal. I will read the mirror up front. When the plist exists and holds a string, I look at the mirror's status. An absent mirror means the comment was cleared elsewhere, so the result is empty. A mirror that `mirrorText` accepts wins over the plist text. A mirror that exists but can't be read, or isn't plain text, says nothing about a change, so the plist text stands. A plist that is not a string still yields an empty result, as before. I am choosing "the mirror wins when present" over comparing it to our text, because when nobody changed it the two agree anyway.

I will also have `mirrorText` reject values larger than a fixed limit, 64 KiB, so a huge attribute doesn't become a comment. Tags get the same treatment, with their own merge and colour-keeping rules. For comments, the test should write our comment, then overwrite the mirror and expect that text back. Then it should remove the mirror and expect an empty comment. Finally it should rewrite the comment so later checks start clean.